When many UDP datagrams arrive while the main thread is busy, the server hands each one to the main thread separately, and the small default receive buffer can drop datagrams under bursts. Waiting datagrams should reach the main thread in a few hand-offs, in arrival order, without losses.

Today `TUdpSocket` can only wait and receive one datagram at a time with `ReceiveFrom`, which copies into a vector. `SetReceiveBufferSize` throws when the system refuses. To batch, the server's receive thread needs to drain what is already queued after one wake. So I want a receive that never blocks. I use a per-call non-waiting flag rather than switching the socket to non-blocking mode, so `ReceiveFrom` and `WaitReadable` keep working as they do. It takes a raw pointer and size so the caller can fill one shared batch buffer. `EINTR` retries, "would block" returns no value, and other errors still throw.

For the buffer, I first try the forcing option, which needs administrative rights, then fall back to the plain one, which the system caps. This must never throw. It reports the size `getsockopt` gives, or 0 when that fails. The UDP server itself probably has to change to use both. A test should send more datagrams than one batch holds, with some handlers throwing, and check three things: the order of reads and exception reports is kept, everything runs on the main thread, and there are far fewer hand-offs than datagrams.